The race statistics tool can only put the autopilot at the wheel of the player's car, so every summary describes the autopilot's driving and nothing stronger. I want to be able to choose a stronger driver by name ("strong", or "autopilot", in any letter case) and compare the two. I also want each race to record how much of the player's racing time was spent off the road, with the track summary reporting it as a percentage. That way a lap time, or a faster driver, can be told apart from one that cuts across the grass.

Today `TStatsRacer::race` takes a track, car, seed and difficulty, and always builds a plain `TAutopilot` for the player. The outcome carries places, lap times, contacts and the like, but nothing about whether the car kept to the road. The track summary text therefore has no line for it. To compare drivers I need a driver choice on `race`, a name for each driver for the command line and the traces, and a per-race count of racing frames and off-road frames.

The driver choice should be a small enum with `driverName`/`driverNamed`, and the strong driver is simply the autopilot built with `strongDriving()`'s figures. A second pilot class is the obvious alternative, but this way keeps one steering path. The new parameter defaults to `TDriver::Autopilot`, so existing callers keep the autopilot. `driverNamed` compares without regard to case and gives nothing for an unknown name, so "STRONG" finds the strong driver and "strongest" finds nothing. For the road count I take a frame as off the road only when none of the player's ground probes is on road; a null probe counts as not on road. I count only frames where the player is racing, so the wait before the start and the frames after the finish don't dilute the figure.

In the summary test I give each race 1000 racing frames with 30 off the road. The summary should then print "off the road 3% of the driver's racing frames" as its own indented line. That pins the field names, the summing across races, and the wording.

The new driver test races the first track twice per driver on Normal, seeds 1 and 2. Every race must give a place of at least 1 and not be capped. A finish also means the lap rules saw every checkpoint. The player must have some racing frames. The off-road frames times 50 must stay below the racing frames, so under 2%. A best lap must exist, and the strong driver's best over both seeds must be strictly below the autopilot's. The test also checks the name lookup for both names and the refusal of a near-miss name. The off-road bound applies to the plain autopilot too, which is probably fine but needs a look if it fails. The test needs `<algorithm>` for `std::min`. The command-line side that reads the driver name still needs a look to wire `driverNamed` in.